With multi-level titles, a column's title button ignores clicks on the top pixel rows of the column's own band under its group, so the band reacts from a slightly lower line than where it is drawn. Also, asking the grid to focus a field reports success even when the grid cannot take the focus. That stops the field's other controls from handling the request.

Today inTitleLeaf decides whether a title click belongs to the column and not to its group band. It compares y with cell.Bottom - leaf->Height + 3, so the first pixel rows of the column's own band fall to the group and do not act as a button. I want this boundary defined once, as TitleLeafTop(Index, cell). It gives the top of the column's own part of its title cell, and the cell's top when multi-level titles are off or no leaf exists yet. inTitleLeaf then only checks dgTitles and compares y with that value. Title painting and other hit tests can probably use it as well; that still needs a look. The test should pin both sides of the edge. A press at cell.Bottom - leaf->Height + 1 must press column 2, set the sort marker and fire the button once. One pixel higher must press nothing and leave the marker unchanged.

FocusField now returns true as soon as it finds a visible column for the field. It calls SetFocus only when CanFocus allows, then turns the editor on and still returns true. Instead it should select the column, confirm that SelectedField() is really that field, and return false when the grid cannot focus. Only then should it focus and show the editor. The header comment must say so.